The source does not follow one formatting style. Access specifiers sit at column zero in some classes, some lines run past the column limit, and some include blocks are out of order. Bring this header, the dialog seam between the two windows and the widget tests, in line with the project's formatter style, so formatter checks pass and diffs stay clean.

In this header, the abstract Dialogs class and its QtDialogs implementation put `public:` flush with the class keyword. The `saveFile` declaration carries `filter` and `defaultSuffix` on one continuation line that probably exceeds the column limit the formatter enforces. Nothing in the code is wrong. It just does not match the style the rest of the tree is moving to: access specifiers indented two spaces inside a four-space body, and parameters wrapped onto a new line aligned under the opening parenthesis when they would overflow.

I am applying only the formatter's output and not hand-tuning anything, so the next run leaves the file unchanged. No declaration, signature or comment changes meaning. The virtual interface and its overrides stay identical.

The same pass has to cover the other files. FakeDialogs in the testing namespace gets the same specifier and wrapping changes. The main form gets them too, and its `ui/dialogs.h` include moves into sorted position. The log pane test's own header moves first in that file. The existing tests should still build and pass unchanged. A formatting check, run as a dry run with errors treated as failures, is what should pin this down.